A message posted from the UI thread can sometimes miss the next event pass and arrive only after later input is handled. This happens when a worker thread is posting at the same time. Every posted message should be delivered by the next pass over pending events, whichever threads are posting. Otherwise handlers run late and out of step with user input.

Right now Post takes m_lock, checks that the window is live, appends to m_queue, drops the lock, and only then calls QueueEvent. Each wake-up delivers the oldest queued message. That creates a race. A worker appends its message and releases the lock. Before the worker queues its wake-up, the UI thread posts and queues its own wake-up. That wake-up delivers the worker's message, not the UI thread's. The UI thread's message now waits for the worker's late wake-up, which can land after the UI thread has pumped events and handled other input.

The fix is to hold the lock across QueueEvent as well. Then wake-ups are queued in the same order as the messages they pair with. I'll probably check that QueueEvent is fine to call while holding m_lock, and that OnWakeUp takes the lock only when it runs later, not during QueueEvent. The header comment for PostMessage should state the new guarantee. The test runs a worker posting to one window in a loop while the UI thread repeatedly posts to another window and pumps once. It asserts that every UI post arrives within that one pump.